Two of the DistinctRows tests each carry their own copy of the same five-line loop. The loop steps through table v in rowid order, feeds every row to a fresh DistinctRows, and collects the rowids of the rows it keeps. The copies differ only in the column list they select. Any fix or further test against the SQLite oracle would need yet another copy, and the copies can drift apart. I want that collection done in one place, so each test says only which columns it compares. What each test checks, and its expected rowids, should stay exactly the same.

Today KeepsARowExactlyWhenNoEarlierRowEqualsItAsSqliteWithJetComparison and TellsRowsApartThatStartAsTheRowBeforeDid each build the kept list inline. Each prepares "SELECT … FROM v ORDER BY rowid" through copy.Prepare and makes a local norvanta::access::query::DistinctRows. Each then loops sqlite3_step while it returns SQLITE_ROW, with rowid counting up from 1, and pushes std::to_string(rowid) into a Rows whenever IsNewRow says the row is new. The first test selects "a, b" and the second "a, b, c". Nothing else in the loop differs, so the duplication is the whole problem.

I plan a free helper, KeptRows, placed just before the first of these tests. It takes the Copy and the column list as a string, and returns the kept rowids as Rows, in the order the query yields them, which is ascending rowid. Each test then becomes a single const Rows kept = KeptRows(copy, "…"). I thought about passing a whole SQL statement instead, so callers could use other tables or orderings. But both callers read v in rowid order. Baking the table and the ORDER BY into the helper is also what keeps the rowid counter honest, so a column list is the narrower and safer parameter. The comment on the helper should say exactly that it gives the rowids of the rows of v that DistinctRows keeps, in rowid order.

The counter needs care. It assumes the rowids of v run 1, 2, 3 … with no gaps. That holds because both tests create v fresh and fill it with a single INSERT. The oracle queries compare against the real x.rowid, so a gap would show up as a mismatch rather than pass silently. I keep the same loop shape rather than reading the rowid column itself, so the behaviour is unchanged. The SqliteStatement and the DistinctRows both live inside the helper, so each call starts with an empty distinct set and the statement is finalized on return, as the locals were before. The helper takes copy by const reference, and copy.Prepare is already called on a const Copy in these tests, so that compiles as it did. IsNewRow is used as before. It is defined earlier in the file, which the helper's placement after the earlier test suits.

Nothing outside this file should need to change. Includes stay as they are, since the same types and SQLite calls are used.

The tests themselves pin everything down, and their assertions stay as they are. The first still compares kept against SQLite's NOT EXISTS query on a and b, and the second against the one on a, b and c. The second also still compares against the literal {"1","2","3","4","5","7","8","9","12"}. If both still pass with the helper in place, the refactor preserved behaviour, including the edge cases those tests were written for: NULL, the text '1' versus x'31' versus 1, case, and a row that starts like the one before it.